Download List in the window and the command line's check and send each read and check a list file themselves. The steps are repeated in each place, so the messages and handling can drift apart. The send command also reads the file twice. Both paths should share one way of taking a list: the same messages and the same 1 MB limit, with the file read only once per send.

The header now exposes three separate pieces: read, which returns the raw bytes or a failure; readFailureMessage; and rejectionMessage. It also exposes the largestFile constant and the ListFileBytes struct. CommandRunner::check and ListDownload::readList each chain these together by hand, reading first, then calling parseListFile, then choosing a message. I want one entry point, load, that returns the parsed list, an unreadable flag and a message that is empty when the list is accepted. Then callers only test the message. readList still needs the unreadable flag, because a read failure is shown as a Warning and a rejected list as an Outcome. The read-stage pieces move into an anonymous namespace in the source file.

Once loading is shared, send can call a new ListDownload::sendList with the list that has already been read, rather than calling download(path) again. I should probably confirm that the transfer object has sendList and that its list is stored before it is used. A test should check that a missing file gives unreadable with the "could not be read" message, and that a bad list gives its first fault.